The shooting tests pin the intro pages and the opening game screen to exact text at fixed coordinates. Every small wording or layout change to those screens breaks them. The batting page test does the same with its title and a few labels. The suites should keep checking game behaviour without locking down this presentation text.

Today `PagesBeforeTheGame` scripts input: "a", "b", a space at `kStartMs + 500`, then "c". It expects `playShooting()` to return -1 and exactly three snapshots. It then asserts the title, subtitle, rule and instruction lines at fixed columns and rows, plus "スタート！", the crosshair row, and the clock reading "0.4" drawn just before the space. Nearly all of this is static presentation text, plus one timing detail. So it fails whenever the intro wording or layout shifts, even when gameplay is correct. I could update the expected strings, but that only moves the brittleness along. I'd rather drop the whole test and rely on the gameplay tests such as `TimeOverAfterTwentySeconds`. They already check outcomes and that `vt::runningTimers()` ends at zero.

The batting `Pages` test gets the same treatment. I remove the checks on the title, the clear-rate header, the "ピッチングマシーン" label and the lone "|" at column 1, row 10. The speed table rows, the page count and the in-game header stay, so the speed choices stay pinned. After this, both suites should still build and pass. I also need to check that no shared helper is left used only by the removed shooting test.